The backend matrix test sets up a whole second loopback HTTP server just to catch the client if it wrongly follows a 307 redirect. It adds a second server's start-up, a request counter and a final check, all to prove one thing: that redirects are refused. The redirect case should still prove the client does not follow, but the fixture should be leaner and carry nothing that exists only for this one assertion.

Today the fixture owns `otherHost`, a second `LoopbackHttpServer` that gets a pre-routing handler. That handler bumps the atomic `otherHostRequests` and returns Unhandled. The fixture starts this server next to `backend`. The redirect row points the client at `otherHost.url("/sdk/init")` with a 307. After all the cases run, the test checks that `otherHostRequests` is 0. The counter only exists to show the redirect was not taken, and it costs a second server's start and teardown in every test of the fixture.

The behaviour the test really pins down is the error code. The upload must fail with 307 itself. I can drop the second server and redirect to "http://127.0.0.1:1/sdk/init" instead. Nothing should listen on port 1. If the client followed the redirect, it would get a connection failure rather than a 307, so the existing `EXPECT_EQ(errorCode(upload(c.answer)), c.code)` is enough to catch it. One edge case: this relies on port 1 staying closed on the test machine. I'll put a short comment on the row saying so. The lambda no longer needs `[&]`, so it becomes a captureless one like the others.

So I remove the `otherHost` member, `otherHostRequests`, the handler and start call in setup, and the trailing `EXPECT_EQ(otherHostRequests, 0)`. The other rows stay as they are: gzip, oversized bodies, and the closing check that a good answer succeeds again. Member order is unchanged; `api` still comes after `backend`.